Files and folders whose names begin with a dot, such as ".htaccess", ".env" or ".well-known", are often left out of a plain LIST. vsftpd does this as it ships, and some servers also hide them from STAT. When that happens, the FTP session decides that such a path is absent. A "skip" or "overwrite-older" upload can then replace a newer ".env" on the server, and creating a path through an existing hidden folder can go wrong. Existence checks and folder creation need to treat hidden names as present whenever they are, on every kind of server.

Right now `mkdir_p` confirms an existing folder from its parent's listing, and `exists` probably does the same when MLST is not available. Strict listings without MLSD send a bare "LIST path". On a server that hides dot names, that listing simply omits ".env", so the answer is "absent". This is the root cause: the listing is treated as complete when it is not. MLSD shows every name, so a session where MLSD answered is fine. A plain LIST is not.

I want the session to learn how far its listings can be trusted. Once MLSD has answered, I record that (`mlsd_works_`). For LIST, I try "LIST -a" first. Blindly always sending "-a" is risky, because some servers refuse it, and others read it as part of the name and list a missing folder as empty. So I call the option honoured when the reply includes the folder's own "." entry, or when it shows more entries than the plain listing. If the reply has no ".", I ask for the plain listing as well. The option counts as refused when "-a" shows nothing and the plain listing shows something. A permanent refusal or a 450 also marks it refused. A passing refusal teaches nothing. With that knowledge, `exists` can rely on the parent listing only when listings show hidden names or the name has no leading dot.

Otherwise `exists` has to ask about the path itself. MLST is the first choice. If there is none, SIZE (or MDTM when SIZE is unknown) tells whether a file is there, and CWD tells whether a folder is. I remember when MLST or SIZE come back unknown so they are not asked again. The CWD probe changes the working folder, so I read the working folder before the first probe and set it back afterwards. Otherwise relative paths would suddenly name something else. A reconnect clears that stored folder, because a new connection starts fresh. The names "." and ".." do not count as hidden.

The tests should run against vsftpd and against a scripted server that hides dot names from LIST and STAT and refuses "LIST -a". On both, a hidden file and a hidden folder must exist, while ".nowhere" must not. `entry` must report the file's size. `mkdir_p` must create inside the hidden folder, and a relative listing must still resolve afterwards. A command log should show "LIST -a" asked only once per session. Upload tests with "skip" and "overwrite-older" must keep the newer hidden files on the server.